Several settings screens each carry their own private copies of the same small helpers: UTF-8 text to QString, re-rendering the view when a field's text changes, and looking up an account by id. The copies have already started to drift apart. I want one shared definition that every screen uses, so a fix lands everywhere at once.

The accounts screen defines qs, follow and find_account in its anonymous namespace. The items screen holds the same three, and the picker, projects and updates screens each have their own qs. Those copies differ. Some take a std::string and call QString::fromStdString. Others take a std::string_view and call QString::fromUtf8 with an explicit size. find_account appears word for word in at least three places. I will declare all three in the shared form header, next to input_field, and define them in its source file. The string_view form of qs goes there because it accepts std::string callers as well as views.

The accounts file then only needs the local copies deleted. Its anonymous namespace keeps choice_row. The header needs config.hpp for Account and a forward declaration of View. Any screen that does not yet include the form header has to include it, or the lookup fails. A test should check that qs keeps non-ASCII UTF-8 intact and that find_account returns null for an unknown id.